In the report designer, right-clicking a subreport gives no design menu of its own. Designers cannot set how it prints (child, section, fixed) or choose the component in its band that drills down into it, the way they can for text, stretchable, shape, line and image components. Subreports should get a full design menu, including a dialog for picking the drill-down component.

Today rgComponentDesignMenu works from a printable's class: text, stretchable, shape, line and image each get a table, and any other class gets an empty one. A subreport falls into that last group. I want a subreport table whose print-behaviour entries (child, section, fixed) and drill-down entry match what the test expects. The drill-down entry opens a dialog, so its caption needs the trailing "..." that dialog items carry. The string table probably holds only the bare word. Rather than add a new string, I give each menu item an optional CaptionSuffix that rgBuildDesignMenu appends to the loaded caption. Separators, with StringNo 0, stay "-".

For the dialog, rgEditShiftRelativeTo already has the shape I need. It offers "<None>" first, then candidates from the band, preselects the current target, and looks the choice up in the band on OK. I am pulling that into one shared helper that both editors use, instead of copying it into rgEditDrillDownComponent. The edge cases are "<None>" giving nullptr, a current value missing from the list falling back to index 0, and a component with no band. Tests should pin down the subreport menu's item names and order, and check that the drill-down dialog stores the choice and clears it back.